The printing tests steer their dialogs through hooks built into the program itself. The print choice dialog, the file dialog, the message box and the print preview each keep a queue of canned answers, or a way to find the open preview, that only tests use. That puts test plumbing into shipped classes and means each dialog's own button and list wiring is skipped. I want the tests to drive the real dialogs from the test side, with the same coverage as now, so the program's classes carry no test-only entry points.

Today this print test talks to the program through hooks on the classes under test. TFAfdrukken::setNextAnswer takes a row, a direction, a kind and an OK flag, and the dialog reads it from a static deque. FileDialog::setNextAnswer and MessageBox::setNextAnswer queue answers in the same way. MessageBox::teksten, getoond and wisGetoond record what was shown. Afdrukvoorbeeld::open hands back the live preview, and Afdrukvoorbeeld::setNextPrinter stands in for the system print dialog. The other test suites use the same kind of hooks, such as InputBox::setNextAnswer and TFWW::setNextAnswer. Every dialog class therefore holds test state that has no purpose in the shipped program.

The root problem is that the seam sits inside each production class. I want one test-side queue that catches dialogs as they appear and acts on them. It should also serve file and message answers, text input, and the record of what was shown, so the tests no longer need a hook per class. For the print choice I won't feed a struct past the dialog. I'll register a callback on the real TFAfdrukken that sets CatLijst's current row, clicks AndersomRadio or ZoalsgemaaktRadio, clicks the button for the chosen kind through soortKnop, and then clicks OKBtn or CancelBtn. The test then runs the dialog's own connections rather than a shortcut. A small local helper, afdrukKeuze with its own struct, keeps the call sites short.

The preview is the awkward case. Normally the queue would deal with a dialog that appears, but drukAf and the results-window tests need the QPrintPreviewDialog to stay open so they can press its buttons. So before each trigger that should leave a preview up, I'll tell the queue to leave the next dialog open, and afterwards fetch it by type. cleanup fetches it the same way to close it. The physical-printer path becomes a QPrintDialog callback that sets the printer's output file name and marks the dialog accepted, in place of setNextPrinter.

The edge cases have to stay covered. "Laat maar" must show no preview, and the check for that becomes "no open QPrintPreviewDialog". The dialog must remember the row and direction between openings, which the second cancelled trigger still checks through CatLijst and AndersomRadio. The "file exists" flow needs a file answer and a message answer queued together in the right order: Cancel keeps the old content, OK replaces it, and nothing else is left in the folder. "Path not found." must show while the preview stays visible, which needs the message record cleared first. The saved-file check reads the last recorded file dialog for its kind, file name, filter and default extension, so the queue must record those fields.

Other places change with this. TFAfdrukken drops its deque and, because it no longer reads canned answers, no longer needs the codec and message box includes. Its list label and list probably move into a shared category-choice part, and it gets a helper for named widgets. Its OK, cancel and double-click connections move out of the constructor. Where they end up still needs checking, so that OK is still refused without a current row. The other suites switch to the queue too. This file's includes move from the quiz test directory to shared "opgaven.h" and "venstertest.h", so the test build's include paths need a look.

The test should pin down that driving the real widgets gives the same pages as before. That means the same page counts and text order in the PDFs, the same saved-file dialog details, and the same message texts. It should also pin down that no preview is left open after printing to the printer or after cancelling.